The water-level-against-time chart always plots a node's whole run. On a long run the tides and the measured marks are squeezed together and cannot be compared by eye. Users want to choose a starting day and a span of days to look at, with finer time labels when the span is short.

Right now drawTimeChart takes a node, the drawn runs, the measurements and plotHeight. It appends every computed level and every measurement. It sets the chart's time span from the first and last time of each run, and it labels midnights, about a dozen at most. Over weeks of tidal data this gives a dense band of curves. The header declaration needs two extra moments, from and until. The window is half-open, which fits a day-based choice: midnight to midnight. The caller in the form turns its day and duration choices into these two moments, probably using a large value for "the whole run", since the form now includes limits.

Inside the function, runs and measurements are filtered to the window. The span is then taken from the kept points only. Measurement marks are sized from the kept levels, and nothing is drawn if no measurement falls inside. For short windows of four days or fewer, labels every six hours are more useful than bare midnights. The header comment should say this. Tests should pin down that points at until are left out and points at from are kept, and that a window with no data leaves the date labels empty.